Escaping message text for JSON output tests and copies plain bytes only eight at a time, one machine word per step, even on processors with sixteen-byte vector lanes. Escaping sits on the hot path of every report we write, so the wasted width costs real throughput on large builds. I want the plain-run scan for JSON, and the similar scans in the GitHub and GNU writers, to use the vector lanes where the processor has them and keep the word-wide path elsewhere. The output must stay byte-for-byte the same, including the escaped line separator between a report's continuations.

Today `escape_json` builds two lambdas, a per-byte test and a per-word test for control characters, quotes, backslashes and bytes from 0x80 up, and hands them to `byte_words::copy_plain_run`. That helper copies whole words while no byte in them stops, then finishes one byte at a time, and never reads or writes past the text. I'll replace the lambdas with a stop set that has three static tests: per byte, per word and per vector of lanes. A shared `copy_plain_run` template then picks lanes or words at compile time, and the GitHub and GNU writers get their own stop sets. For JSON, the lane test finds a byte below 0x20 as one whose top three bits are all clear, and a byte from 0x80 up as one with the top bit set. That matches `c < 0x20 || c >= 0x80` exactly.

The lane path reads and writes a whole lane past the run, and past the text's end, with up to sixteen bytes of overreach. It masks the lanes beyond the end as stops. When the text is empty the shift by zero marks every lane, so it returns 0 straight away. Everything written into must have that slack. The SARIF notes buffer therefore grows by the overreach, and the output's overread allowance needs to be at least that large. The separator is a short string constant, not line text with room after it, so I'll stop escaping it and copy it as it is. The SARIF callers then pass the already-escaped two characters backslash and n instead of a newline, which gives the same bytes as before.

Tests should check that escaped output is unchanged for lengths 0 to about 40. They should cover stop bytes at every position around the 8- and 16-byte boundaries, the edge values 0x1F, 0x20, 0x7F, 0x80 and 0xE0, quotes, backslashes, valid and invalid UTF-8, and multi-line reports in SARIF notes and results.